Computing standard scores and percentiles for patches on a large landscape does not scale well. Each score is handled as one indivisible job, so a single landscape-wide score over every patch is done by one worker while the others sit idle. The serial path also has to be told separately whether each score is a standard score or a percentile, even though the score's id already says which. I want patch scoring on large landscapes to use the available parallelism more evenly, with exactly the same values as the serial run, including undefined and lone-patch cases.

Today `AnalysePatches` builds a local list of passes. Each pass holds a class pointer (null for a landscape pass), an id, and a `rank` flag. When `WorthParallel()` holds, the list goes to `ParallelBlocks` with a block size of 1, so each pass becomes one unit of work. A landscape standard score gathers the values of every class's patches and reduces them in one go. One such pass can outweigh many class passes, and it probably ends up on a single thread. That pass granularity is what I want to get rid of.

I am moving the parallel work behind a single `RunScorePasses(land, passes)` that takes the whole list, so it can split the work more finely than one task per pass. To support that, I am pulling the arithmetic out of the member functions into plain helpers. `ClassZScores` works on a buffer of values. `ClassStarts` gives each class's offset in landscape order. `LandscapeZScores` handles the landscape reduction, including the ENN rule that a class's lone patch takes no part and gets no score. The parallel runner and the existing `StandardiseClass`/`StandardiseLandscape` can then share one formula rather than keeping two copies. `ScorePass` moves out of the function so both sides can see it, and it keeps only the class pointer and `metric_id`.

I am dropping the `rank` flag because it duplicates what the id already says. In the serial path I call both the standardise and the rank operation for each id. This relies on each operation ignoring an id of the other kind. `StandardiseLandscape` does return early when the group is not `pgLSD`. I still need to check that `RankClass`, `RankLandscape` and `StandardiseClass` also return early without writing anything.

Edge cases to keep intact:
- With n < 1, every class's patches get `SCORE_UNDEFINED`.
- A zero variance falls back to an sd of 1.
- ENN counts come from `m_cntENN`, not from the patch count.

A test should run the same landscape with and without parallelism and check that every class and landscape score and percentile matches exactly. It should include an ENN family with single-patch classes, a class whose values are all constant, and a class with no patches.